The measured-spectrum window ("Widmo zmierzone") is tied directly to the main window class. It needs the main window to reach the catalogue, its icon and its screen. It opens the live spectrometer window and the instrument-characteristic window itself, and it has its own zoom and scroll code that copies what the other windows do. The window should depend only on what it actually uses. Opening the other windows should be left to the program, and zooming and scrolling should work the same way as in the other navigated windows. This makes the window easier to build and test on its own, and it keeps the navigation behaviour consistent.

Today TWidmoZmierzoneForm takes a TGlownaForma* and keeps it in main_. It uses that pointer as its Qt parent, for its icon and screen, and for main_->Catalogue() when it builds the form. The header forward-declares TGlownaForma and TCharakterystykaForm. The form owns a charakterystyka_ pointer and exposes ShowCharacteristicWindow and CharacteristicWindow. The "Na żywo…" button calls ShowLiveWindow(main_) directly. The implementation therefore includes GlownaForma.h and NaZywoForm.h, which couples this measurement window to the whole main window and to two of its sibling windows. On top of that, ZoomIn, ZoomOut, ScrollLeft, ScrollRight and a private Carry(TNavigatorStep) re-implement navigation that the other windows already have.

I plan to pass a ui::TWindowContext by const reference and store it as context_. From it I take MainWindow for the parent, the icon and the screen fallback, and Catalogue for BuildMeasuredForm. The SizeToContent check falls back to the primary screen when MainWindow is null. I keep that fallback, reading context_.MainWindow instead of main_. ShowMeasuredWindow takes the same context, so whoever calls it needs updating. Setup moves from SetUpMeasureWindow to ui::SetUpWindow, which also takes MeasuredHelpTopic. Whether the help key handling it brings in clashes with this window's own keyPressEvent still needs a look.

For the sibling windows I considered keeping the pointers and only hiding the includes. The form would still decide which windows get shown and how, though, and that decision belongs to the program. So the buttons now only emit characteristicRequested and liveRequested, and the program's command code (app/WindowCommands, by the new comment) connects them to whatever opens those windows. charakterystyka_ goes away. The comment on CorrectionsChanged still says it tells the characteristic window when that window is open. The form no longer holds that window, so it cannot reach it directly. I add a correctionsChanged signal that it emits instead, and whoever owns the characteristic window listens. Every current caller of ShowCharacteristicWindow or CharacteristicWindow(), probably the characteristic form and the main window, has to move onto these signals.

For navigation I hand the zoom buttons, the scroll buttons and the selection over the scale to a ui::TNavigatedView working on navigator_. I keep it as a non-owning pointer navigation_, and I forward-declare it in the header so the header stays light. ShowFullRange stays on the form because "Cały profil" is specific to this window. Carry goes, and the UI header comments now point the buttons at TNavigatedView::ZoomIn and the rest. The scroll buttons repeat, and that must survive the handover. navigation_ must be created after navigator_, which the member order already gives me.

The corrections source also drops CharakterystykaForm.h, WindowPlacement.h and the file-local helpers that lived in it. That file loses CorrectFrame, ProfileOf, OutputSpectrum, FactsForSaving and its own Utf8 and Plain, which move to the window's other output. The main source gains Plain, DarkFlat.h, CatalogueAccess.h, NavigatedView.h and WindowKeys.h. I need to check that each helper is defined in exactly one translation unit.

Tests should confirm several things. The form constructs from a context whose MainWindow is a plain widget with a catalogue. Pressing "Charakterystyka przyrządu…" and "Na żywo…" emits exactly the matching signal and opens nothing. Changing the dark, flat or response emits correctionsChanged. The zoom and scroll buttons change View() the same way they do in the other navigated windows. ShowFullRange still restores the whole profile.